When a boundary file does not fit the loaded volume, the load warning always blames its volume size. That is wrong when the sizes match but a layer spans the wrong shape. The message should name the actual cause, whether that is the volume size or the offending layer and its shapes.

Right now planScan asks intake::recordFitsVolume whether the seg record fits the shown volume. That check returns only a bool. On a miss the message always says "The boundaries of volume size %1 do not fit…" and fills %1 with seg.record->volume_size. The check also fails when the volume size equals the shape but some curve does not span the frames and columns for the record's axis order. In that case the message quotes a size that actually matches, which is misleading. The status note in curvesMisfitNote has the same flaw.

A bool cannot carry the reason. Recomputing the reason separately in each caller would duplicate the check. So I replace the bool with a function that returns an empty QString on fit, or else a noun phrase meant to sit between "the" and "do not fit". It names either the volume size or the first layer of the wrong shape together with the expected span. Keeping the phrase shaped that way lets both messages keep their wording.

A record whose axis order cannot be parsed still counts as fitting. The existing unit test should become string expectations for the size case and the layer case. The load test should check the full message for both cases.